Turning an XPath result into a Windows-1250 string, or into a boolean, is written out by hand in several places: cast, convert, free. The copies have drifted. Some check for a nil result and some do not. This tree-frames code also has to include libxml's XPath internals just to do it. I want one shared way to do this, so every caller gets the same behaviour and the same nil handling.

StringOf in the tree-frames code evaluates the compiled expression, returns an empty string for a nil result, and otherwise calls xmlXPathCastToString, converts with xml::ToCp and frees the buffer. BooleanOf does `r && xmlXPathCastToBoolean`. TNyDocument::XString, XCompiledString and ExpandPlaceholders repeat the same steps. XCompiledString and ExpandPlaceholders call the cast without a nil check. Everything that needs it already includes the xml wrapper header. So I'll put two small inline helpers there, ResultString and ResultBoolean, next to NodeList. Then this file no longer needs xpathInternals.h.

ResultBoolean handles nil itself, so BooleanOf can call it directly. For strings I keep the `r ?` guard in StringOf and XString so their nil behaviour stays explicit. The unguarded callers keep passing r.get() as they do now. Whether the libxml cast copes with a nil pointer still needs a look. Tests should check that a nil result gives "" and false, and that a non-ASCII string value comes back in Windows-1250.